Wheel-zooming into a large picture in the viewer freezes the GUI. The main cases are a 48 MP photo and a 600 dpi A3 scan. The image control reduces the whole bitmap with smooth area averaging inside the paint whenever the drawn size changes, and for frames this big that takes long enough to stall every notch. Zooming should stay fluid: the paint should draw something right away, and the sharp reduction should arrive shortly after. A bitmap that was decoded at the drawn size, give or take a pixel of rounding, should still be drawn exactly as it is.

Right now `TImageControl::Paint` works like this when the drawn pixel size is no larger than the bitmap. If `FScaled` doesn't match that size, or `FScaledKey` doesn't match the bitmap's cache key, it calls `FBitmap.scaled(..., Qt::SmoothTransformation)` synchronously and caches the result. The only shortcut is an exact size match, where `FBitmap` itself becomes `FScaled`. Every wheel notch gives a new drawn size, so each paint pays a full area-averaging pass over tens of megapixels on the GUI thread. That is the stall. The exact-match shortcut is also fragile, because `lround` of drawn size times dpr can land one pixel off the size the bitmap was decoded at. That sends a bitmap that is effectively 1:1 through a pointless reduction.

I want to keep area averaging, since the comment there is right that sampling the full bitmap drops strokes in scanned text. What I can't keep is doing it inline for big frames. So I'll split by size. Bitmaps of at most `kReduceOnPaintPixels` (1<<20) pixels are still reduced during the paint, which is cheap and keeps small images exactly as they are today. Larger ones go to `QThreadPool::globalInstance()`. Until the result arrives, the paint draws the best thing it has. That is an older reduction of the same bitmap (same cache key) scaled by the painter, or else the bitmap itself. Either way the painter's work is bounded by the page's pixels, not the frame's. I considered precomputing a mip chain or a scaled-down proxy, but that costs memory per frame and still needs a first reduction somewhere. A single worker job with the latest size queued is simpler.

The worker needs care about lifetime and staleness. The lambda copies `FBitmap`, which is implicitly shared, so the copy is cheap and safe to read. It must not hold a raw `this`, because the control can be destroyed mid-reduction. I'll route results through a shared `TReduceLink` holding a mutex and a `TImageControl*`. The destructor nulls that pointer under the lock. The worker posts a queued `invokeMethod` only while holding the lock with a non-null control. A result that is already posted gets discarded along with the control's pending events. Staleness is handled with a generation counter. `SetBitmap` and `FillBitmap` both go through a new `ForgetReduced` that clears the cache, bumps `FGeneration` and clears the queued size. `Reduced` ignores any result whose generation doesn't match.

Only one reduction runs at a time. `ReduceLater` records the requested size in `FReduceNext`. It starts a job only if none is running, and then clears `FReduceNext`. A later request while `FReducing` is set just overwrites it. When the job lands, `Reduced` clears `FReducing`, installs the image if it is current, and triggers another repaint if a size was requested meanwhile. That repaint calls `ReduceLater` again with whatever size is current. This coalesces a burst of notches into one job at a time, each for the latest size asked, not one per notch.

For the near-1:1 case, a bitmap within one pixel of the drawn size in both dimensions is drawn at its own size, centred, with smooth transform off on quarter turns. I also have to compute the target rect from pixel sizes divided by dpr instead of from `drawn` directly, so that the 1:1 draw and the reduced draw line up. The header needs the destructor, the link struct, the new members, and an `IsReducing()` accessor so benchmarks and tests can wait for the worker.

A test or benchmark should pin down several things. Wheel-zooming a 48 MP JPEG and an A3 600 dpi TIFF must not block the GUI for long; the bench harness is getting a zoom mode that measures the longest gap of a 1 ms timer. `IsReducing` must eventually go false, and the reduced frame must then be drawn. Replacing the bitmap mid-reduction must not install the old result. Destroying the control while a worker runs must not crash. Small bitmaps must still reduce synchronously, and a bitmap one pixel off the drawn size must draw unscaled.